The scene reader only refuses a scene file that is a folder. Anything else it reads whole, so a pipe or a very large file can stall it or fill memory. The picture and audio files a scene names are not checked at all until something later tries to open them, and then the failure no longer points at the scene entry. Scene reading should turn away, with clear messages, any scene, sprite or audio file that santool's other commands would refuse as input. A scene file read whole should also be held to a sensible size limit.

Today `ReadScene` only asks `std::filesystem::is_directory` before opening the file with an ifstream and reading it into a string. A FIFO, a device, or a file of any size gets through to that read. Inside `Reader`, `Sprite` and the audio reader resolve `png` and `file` with `File`, which only rejects an empty name and joins a name that does not start with '/' to the folder. A missing or unreadable file is therefore found late, and the error is no longer tied to its place in the scene. The cause is plain: these paths never go through `CheckInput`, the one check the other commands share.

For the scene itself I call `CheckInput(file, false, kLargestText)`. It is not streamed, because the text is read whole, so pipes are refused, and it is capped at the text limit the strings commands now use too. The message from `CheckInput` already has the form "Cannot open file PATH: reason". So I throw `SceneError{error}` directly rather than going through `SceneFail`, which probably adds the file name a second time. For the inputs inside the scene I add an `Input` helper next to `File`. It resolves the name the same way, runs `CheckInput` with its defaults, and reports any refusal through `Fail` with the JSON path, such as the sprite's `png` or the audio entry's `file`. Names that are only outputs keep using `File`. The pictures folder is checked where the pictures are loaded, one file at a time, so it needs nothing here.

Tests should cover several cases. A scene path that is a folder or a FIFO must be refused with the `CheckInput` message. A scene file over `kLargestText` must be refused. A sprite `png` or audio `file` that is missing or is a folder must fail with an error naming the JSON path. A valid scene must still read unchanged.